Only the tag buttons on the palette are wired up at startup. The element buttons, the custom buttons and the tag-category menus (TagSyu, TagTan) stay inert, so users cannot insert elements or custom fragments from the palette or menus. All of them should work once the main window loads.

Form1::load fills the tag tables with FillTagTables(Tags) and hooks up only the tag buttons through ConnectTagButtons(Palette, *Text2, Tags), then lays out the window. The element palette, the custom buttons and the two tag menus, menu.tSyu and menu.tTan, never get connected. Clicking them does nothing. This step is the place to fix it, because Palette, Text2, Tags and the menus all exist here and the tag tables are already filled. The menu fill reads Tags, so it has to run after FillTagTables.

I'll connect the element and custom buttons right after the tag buttons, using the same pattern. Element buttons probably open dialogs, so they also get m_interaction and this as the parent. The menu entries need an owner, so Form1 gets a TagMenus member to hold what FillTagMenus returns. Separately, the Command33 picker button in connectPickerButtons is wired to open the tag-definition dialog. A test should check that each of these buttons and menu entries inserts its text into Text2.